The Activity window and the Events page both have a "From / To" date filter, and each builds its own copy: a checkbox beside a date field for each end, default dates a week back and today, yyyy-MM-dd text, fields enabled only while ticked. The copies have drifted. The Events page widens its date fields so the year is not cut off, and the Activity window does not. I want one date-range filter that behaves and looks the same in both places, keeping each screen's own "From" caption, so a fix made for one applies to both.

Right now the Activity dialog's constructor makes its own pair of QCheckBox and QDateEdit for each end of the range. Since starts at today minus seven days and Until at today, both use the DateFormat constant, both open a calendar popup, and both start disabled. Two connects tie each checkbox's toggled signal to its field's setEnabled. Four more connects restart the filter timer on any toggle or date change. CurrentFilter copies a date into AuditFilter only when its box is ticked, and cmdClearFilters_Click unticks both boxes. The Events page does the same work in BuildControls, with two differences. Its caption reads "From" instead of "From (UTC)". It also sets a minimum width from the width of "8888-88-88" plus DateButtonRoom, because the style's own size hint cuts the year off. The Activity dialog has no such width, so its date fields probably cut the year.

The cause is plain duplication, so I am moving all of this into a DateRangeFilter class. Its constructor takes the parent and the caption text. SinceGroup and UntilGroup return the row items that go into the FlowLayout. Since and Until return the date strings. Clear unticks both boxes, and one Changed signal covers every toggle and date change. I could have copied the width fix into the Activity dialog, but that leaves two copies to drift apart again. Keeping the caption as a constructor argument lets the "(UTC)" wording on the Activity screen stay.

The Activity dialog has a local Group helper, and the Events page has a FilterGroup helper that also sets an object name. Once the date pairs move out, the remaining filters on both screens still need a caption-plus-field group. So FilterGroup goes somewhere both screens can reach, most likely modHelpers, and the Activity dialog switches to it. That gives its Clock, User ID and Action groups the names fraClock, fraUserID and fraAction, matching the Events page. The DateRangeFilter groups should keep the names fraSince and fraUntil, and the inner widgets should keep chkSince, dtpSince, chkUntil and dtpUntil, because tests or styling may look them up by those names. That still needs a check.

The main edge case is CurrentFilter. It now assigns Since() and Until() to the filter every time, not only when a box is ticked. That only keeps the old behaviour if Since() returns whatever AuditFilter treats as "no bound" when the box is off, which is probably an empty string. I need to confirm the field type of AuditFilter::Since and Until. If they turn out to be optional, an empty string would wrongly count as a set bound. Clear only unticks the boxes and leaves the dates alone, as before. It will still fire Changed, and the single-shot timer absorbs the repeated signals, so one refresh runs either way. Both screens keep their 300 ms FilterDelayMs.

Other changes that go with this: both headers drop the QCheckBox and QDateEdit forward declarations and four members in favour of one DateRangeFilter pointer. Both source files drop their now-unused includes and DateFormat constants. The Events page also drops its FilterGroup and DateButtonRoom and replaces its date connects with the one Changed connect. The new files need adding to the build.

A test should pin down the following. Both ends start unticked, with their fields disabled. Ticking a box enables its field and emits Changed, and so does changing a date. Since and Until come back empty while unticked and as yyyy-MM-dd once ticked. The defaults are a week ago and today. Clear unticks both boxes. Each screen shows its own caption. The object names above are still present. A date field is wide enough to show the full year.